The Positioning tab now has a Hide setting for the dock. It has three choices and shows a hint when the dock is centred. None of these new texts appear in the list of every text the program translates, so translations cannot cover them. They should be added so the new setting can be translated like the rest of the window.

SOURCE_TEXTS is a fixed-size std::array of 72 entries. It lists every text passed to translate, grouped by window, and each text appears once, at the place it first shows up. The settings window now shows five new texts: the "Hide:" label, the choices "Never", "Automatically" and "When a window overlaps the dock", and the tooltip explaining that a dock in the middle of the screen has no edge to slide to. None of them is in the table yet. I am putting them in the Positioning tab group, after "(not connected)" and before "Keep Above Other Programs", because that is where the Hide row appears, between the Screen list and Keep Above. The array size goes from 72 to 77.

The size has to match the count exactly. If it is too large, the extra entries are quietly left as null pointers, so counting the new texts carefully matters. Before adding "Never", I also need to check that it is not already listed elsewhere, because duplicates are not allowed. The stored values ("never", "auto", "overlap") are never shown to the user, so they stay out of the table. Whatever check compares this table against translation files or against the texts actually used probably needs a look, and each translation file probably needs entries for the five new texts.